Labels throughout the app are created as bare QLabel, so each one keeps Qt's default of guessing whether its text is rich text. Text that happens to look like markup, such as a user's reply, an address or a section caption, can then render as formatting instead of the literal characters. Every label on every screen should show its text exactly as given, and that behaviour should be set in one place rather than left to each screen.

In RepairReportViewController::viewDidLoad I build three plain QLabel instances: m_addressLabel for the address, m_textViewBg, which only draws the white bordered box behind the PlaceholderTextView, and m_tipLabel with the upload hint. None of them set a text format, so they use QLabel's auto-detection. The same pattern repeats in login, approvals, material entry, request detail cells, section headers and the table view tests. The request detail reply cell fills a word-wrapped label with reply content, and that is probably where auto-detection matters most.

I could call setTextFormat(Qt::PlainText) at every construction site, but the next new screen would likely forget it. So I want a small platform-level label type that fixes plain text once, and every screen, including this one, constructs that type instead of QLabel. Because it should still behave as a QLabel, calls like setFont, setStyleSheet, setGeometry and setAlignment, and setPixmap on the login logo, should keep working. I still need to check whether any member declarations in headers need their pointer type changed. The background label never gets text, so switching it changes nothing visible, but I switch it too so that no bare QLabel is constructed in these screens. The screen-harness test should pin down that a label's text is treated as plain, probably by checking that markup-like content comes back as the same literal characters. It should also keep its existing font checks passing.